When an item moved to another file system (for example into a Trash on a different device) is brought back by undo, it comes back as a complete copy. But undoing that undo does not put the item back in the Trash. The undo's own record does not hold the return as one move: it holds the copy as separate folders and files, so undoing it only removes those. Undoing an undo should reverse it cleanly and put the item back where the first run left it. The undo should also run as a single run that holds every folder of the run it undoes.

Today `Undoer::copyBack` first checks that the item is still where the run left it. If its old place exists, it skips. Otherwise it calls `copyTree` on `files_`, the journaling file system, and then lets the moved item go. Because the copy goes through the journal, every folder and file it makes becomes an entry of its own in the undo's record. An undo of that undo sees only new folders to remove. Nothing in the record says an item crossed file systems, so the item never goes back to the Trash.

I want `copyBack` to try `moveNoReplace(entry.target, entry.path)` first. If it succeeds, that counts as moved back. If it fails with EEXIST, the old place is taken and I skip with the same message as now, which replaces the separate `exists` check. Any other error except EXDEV is skipped with its own message. Only on EXDEV do I fall back to the copy. The point of trying the move first is that the journal should then record this run's entry as a move across file systems. An undo of this undo then makes that move again, going back through its own copy path. I still need to check that the journal records a move that fails with EXDEV in that form. The copy itself should go through `files_.inner()`, so that its folders do not turn up as separate entries that a later undo would remove. Cleaning up after a failed copy stays as it is.

In `undoRun`, I build one `RunScope` per folder in a `std::list` and tear them down newest first. Now `RunScope` takes a list of folders, locks each one by its `FolderLock::keyOf` key, and notes the extra folders on the run it opens. So I can pass `record.folders` to a single scope and drop the list and the manual teardown. An empty folder list still opens a run, with an empty first folder. If the scope does not start, the undo is still refused.

The test should use a file system that returns EXDEV for moves into or out of "Trash". It should undo a removal and check that the item comes back complete and the Trash copy is gone. Then it should undo that undo and check that the item is in the Trash again and gone from the desktop, with `movedBack` at 1 each time.